The contour range and contour type that the display shows currently live in separate places: the range is on the contour drawer itself, and the type is in the document's general options. The wanted outcome is one record, under the document's results, that holds the range and the type together. That way the benchmark, the drawing code and anything else that reads these values all read them from the same place.

Right now the plate benchmark writes the computed displacement range into contour.dispmin and contour.dispmax, and it sets the contour type through p.doc.options.contourtype. The range and the type describe the same thing, which is what the results view currently shows. Yet one lives on the contour object and the other among general document options, so it is easy for them to drift apart. I am moving both into doc.results.shown with min, max and contourtype fields. The benchmark reaches that record through contour.s.doc, which is probably the same document as p.doc, and then calls contourdisp(0) as before. I need to check that contourdisp and the view code read from the new location rather than from a leftover dispmin or dispmax. I also need to check that every other caller that set options.contourtype is updated.

A quick check should pin down that after setting shown.min and shown.max, contourdisp maps colours over exactly that range. It should also confirm that drawview still honours the contour type for both the reference and the normal draw path.